When a volume file cannot be opened, for example because it does not exist, the user gets no clear report of why. The prompt should name the path together with the system's reason, and the caller should be able to read the underlying error code. Free-space measurement for a folder also needs to be checked against real disks.

Opening a missing file through CVolumeFile::Open should fail and tell the user exactly what went wrong. I want the prompt to get a single message of the form "path: No such file or directory". I also want LastError() to carry the errno value, here ENOENT, so callers can act on the code and not only on the text. The system's own description is more useful than a generic "cannot open" message. It keeps the reporting in one place: the error is captured when the open fails and handed to the prompts. Testing for exactly one message makes sure there is no duplicate or follow-up prompt after the failure. The new test needs <cerrno> for ENOENT.

StatvfsFreeSpace should also be tested against a real temporary folder. An existing folder should report more than zero free bytes. A path that does not exist should report zero rather than an error value or junk. That pins down how it behaves when the statvfs call fails.